Three places (the answer sanitizer, the test node's string writer and the quick JSON reader) each carry their own eight-bytes-at-a-time scan for the printable ASCII start of a string, and they disagree slightly on which bytes end it. Node answers carry megabytes of hex, so one fast, tested scan shared by all three is wanted.

Today `sanitize_answer` stops its word loop at control bytes, 0x7F and high bytes. `write_string` also stops at quote and backslash. `QuickReader::plain_word` stops at quote, backslash, control and high bytes but not 0x7F, and leaves the tail under eight bytes to its byte loop. I want one util routine that returns the length of the printable 0x20..0x7E start, with an optional set of extra stop bytes. It scans words, then finishes byte by byte, so it gives an exact position. A word that merely looks dirty only hands over to the byte loop early, so the bit tricks only have to be right about clean words. Each caller then keeps its own slow path. `QuickReader` now also stops its fast scan at 0x7F, and its byte path probably already handles that.

The test should put each stopper (NUL, 0x1F, 0x7F, 0x80, 0xFF, quote, backslash) at every position 0..20 of a 21-byte text. That covers both words and the tail. Quote and backslash must stop the scan only when they are in the stop set. It should also check the empty string and an all-printable string that includes space and '~'.